Searches reserve short-key index room for the configured part length rather than for the letters actually being indexed. The room should follow each part's real letter count. Parts that each run a little longer than the last, such as a multi-record input's short records, should still not move to fresh memory, and fault its pages in again, at every part.

Today `ShortKeyIndex::reserve` clamps `letters` to `kMostReserved`. It grows `previous_` only when its capacity is below that, and it calls `counts_.reserve` every time. Both search paths in `RepeatSearch` pass `settings.partLength`, so the room is sized by a setting, not by the part. I want them to pass `letterCount`. But if `reserve` then asks for exactly the part's size, parts that each grow a little would each trigger a new allocation, which is the cost the header comment warns about. So I make `reserve` return early when `previous_` already has enough capacity. Otherwise it grows to the larger of the wanted size and double the current capacity, capped at `kMostReserved`. Then a series of slowly growing parts moves memory only a few times. I reserve `counts_` to the same room.

For edge cases, `letters` of 0 returns at once. A huge value such as 0xFFFFFFFF clamps to `kMostReserved`. Doubling never goes past that cap, so casting `room` down for `counts_.reserve`, which takes a `std::uint32_t`, probably loses nothing, though that rests on `kMostReserved` fitting in 32 bits. `counts_` now gets reserved only when `previous_` grows, so I should check that its capacity keeps pace. The header comment needs rewording to describe growing by doubling. The existing test already reserves values below, at and far above the part length and expects the same links and counts. Its comment should now say a search reserves before each part.